When a table or field is deleted, its foreign keys and the page records that point to it are cleaned up by scattered, per-kind code. That code is easy to get out of step. The cleanup and the "who uses this" report should work from one shared listing of references. That listing should cover every table, class with its functions, procedure and page of a module, so nothing is left pointing at freed entities.

Today the Module's ListReferences covers only the pages, the login page, menus, sub-menus and roles, and ReleaseReferences lets those go. Tables clear their own foreign keys through ClearForeignKeysTo, called from RemoveFieldReferences. They report usage through CollectForeignKeyUsage. The table cascade's ReleaseTable walks each page's ref fields, derived fields, procedure tables and table flags one by one. Every new kind of reference needs yet another hand-written loop. I want each owner to list its references, so that releasing and naming users both come from that one list.

So Table gets its own ListReferences, which lists the foreign fields of its fields. Releasing one drops that field's foreign key. The module's listing then takes in every table, every class with its functions, and every procedure, ahead of the pages. That way ReleaseReferences reaches them without further changes, and its comment should just say "what the modules list". ReleaseTable has to release both the table and its fields as targets. Tests should check that deleting a field clears foreign keys in other tables. They should also check that usage text still names tables that refer to it.